When a malformed line in a rules file has a key with non-printable or non-ASCII characters, and that line was probably meant as a section header, the keys that follow are still applied to the previous entry. They should instead be attached to no entry and skipped until the next valid header.

In bad_line, if the extracted key contains any character outside 0x20–0x7E, I set WV_ENTRY_UNKNOWN_KEY on the current entry, report the code and return. The reader's current entry stays as it was. So if the broken line is really a damaged header such as a bracketed name with a stray character, every key below it still lands in the earlier entry, which silently corrupts that entry. The plain-key path goes through lose_key and does not have this problem in the same way.

I keep reporting the error first. Then I decide whether the line looks like a header: eq == n means no '=' was found, and there must be a '[' or ']' somewhere in the line. Only in that case do I set current to WV_RULES_NO_ENTRY, turn on skipping and clear numbers, so that the following keys are dropped until a real header appears. Requiring eq == n keeps an ordinary bad key=value line from wiping out the rest of its entry. Tests should cover three cases. A bracketed line with a non-ASCII name should cause the next keys to be skipped. A non-ASCII key without brackets, or with an '=', should leave the entry active. The unknown-key flag should still be set on the prior entry in both cases.